Tapping the chart in the sky view has two faults. When the view goes through the horizon, a tap on empty sky gives a place of date. The chart then stores that place as if it were in the catalog frame of its objects, so the centre and any distance measured from a catalog object are off by the precession since J2000.0. Also, tapping a listed record does not give the chart's object the record's label, and it does not move the chart's current row to that record. A tap should name the object as the sky map does and measure distances in one frame.

Today `IdentifyStellarTap` handles four cases. For a record hit it calls `SetChartViewFromRecord` on the raw record. That sets the object's catalog and position but not the label the list row carries, and the chart's selection index may stay on whatever was current before. For an empty-sky hit it turns the `ScreenToSky` fixed angles straight into hours and degrees and stores them in the chart view. It also projects that place through `ProjectToChart`. When distance mode is on, it takes the `AngularSeparation` between `chartTap.previousRa/previousDec` and the new `ref`, and it saves `ref` as the previous point.

The horizon case is the root of the frame problem. With `skyCacheKey.horizonFlag` set, the screen-to-sky inversion yields an apparent place of date, while the chart's objects, its centre and the equatorial drawing are all in the catalog frame. Storing the raw value puts the sky point somewhere else once the chart is redrawn equatorially. A distance from a catalog object such as Vega then mixes two frames. The record case is simpler: the sky map already names a tapped listed object by its row, and the chart should do the same.

For the sky point I convert back with `SkyPlaceFromDate` only when the horizon flag is set, so the stored view stays catalog. For projection and the distance I take the place as the chart's matrix expects it, via `ChartCatalogPlace` keyed on the object's catalog. A body's place of date is turned back once, and a catalog place passes through. Measuring then moves into one helper, `MeasureTapDistance`, which also keeps the previous point. This way both ends of a distance sit in one frame instead of whatever each path happened to produce. That also covers bodies such as planets, whose stored place is of date. I could instead precess every catalog place to date at draw time, but the chart is built around the catalog frame, so converting the tap once is the smaller and more consistent step. For records I switch to `SetChartViewFromListedRecord`, which takes the record by its row.

Edge cases: with the horizon flag off, the tap passes through unchanged. Empty-sky taps still set `number` to all ones and type 0. Float storage of `ref.ra/dec` limits precision, so test tolerances need some slack. The cursor save-under must still be made on the first tap without a "Null" report.

In the sky-view test I pin the record path first. I give record 1 the label "Arcturus" and set the view name to "Before", then tap the record. I expect `chartSelectionIndex` to be 1 and the view name to read "Arcturus". For empty sky I assert that the horizon flag is on, and that the stored ra/dec equal the screen place passed through `SkyPlaceFromDate`. The distance text, parsed with `DmsStrToDeg`, should be the true on-sky separation: Vega precessed to the date with `PrecessToDate`, against the tap of date, within two arcseconds. The test needs the cstdio, precession, separation and calendar headers.

Elsewhere, the mount test helper can use `PrecessToDate` in place of its hand-built matrices. The chart-tap test should check a body against a catalog place at the same numbers. Their distance should come out as the precession since J2000.0, more than 15 arcminutes, measured in one frame.